Several screens open their child screens by passing a storyboard file name and an identifier string, then casting the result to the expected class. In the class info screen this applies to child detail, teacher info, leave list and class schedule. Every caller has to know which storyboard holds which controller (Teacher, Parent, Login, Leader), and a wrong name quietly yields nothing, so the tap just does nothing. Opening a screen should depend only on which controller class is wanted. That keeps storyboard placement out of calling code and lets mistakes show up early.

Today `SPWClassInfoViewController` builds its child screens through `SPWTools::viewControllerWithStoryboard`. It passes a storyboard name and an identifier, then `qobject_cast`s the result: child detail, teacher info and leave list come from "Teacher", class schedule from "Parent". Each call repeats the class name twice, once in the cast and once in the identifier string. A mismatch anywhere gives a null pointer, which the `if (!x) return;` guards swallow silently. Other screens have exactly this risk. The parent center asks the "Login" storyboard for "TestVC" to get an `SPWInputParentInfoViewController`, and the leave screens are split between "Teacher" and "Parent".

I'm switching these sites to `Storyboard::make<T>()`, which resolves the controller from its type. It probably uses a registry that maps each class to its storyboard and identifier. I prefer this over tidying the string constants or adding another string-based helper like the `pushStoryboard` wrapper in `SPWCenterViewController`. Those keep the two-string contract that causes the problem, while a typed call makes the class the only key and removes the cast. That wrapper goes away, and callers push through `pushScreen` instead. This file needs `platform/ui/Storyboard.h` included. The other callers get the same treatment, plus includes for the controller headers they now name by type.

The null guards stay, because a class that isn't registered, or a storyboard that fails to load, should still leave the screen unchanged rather than crash. `didSelectItem` still deselects first and still passes `childIdAtIndex(indexPath.row)`. The setters that follow keep their arguments: `setTeacherId(teacherIDForTeacherIndex(index))` and `setClassId(m_classID)`. A test should pin down that each of the four actions yields a controller of the right concrete type. It should also check that the schedule still resolves even though it lives in a different storyboard than the rest, and that the id setters receive the expected values. Finally it should check that an unresolvable type pushes nothing.